Edits to a node's pivot sets and to its transform-evaluation record cannot yet be compared against another record. The node code is moving all such edits through a single path and needs to know whether a record, once edited, is exactly the record it was or some other one, such as a reset one. That comparison must be exact. A value changed to -0 or to a NaN has to count as a change, and a record holding a NaN has to match itself. Otherwise small or sign-only edits are silently lost, or records never match.

Right now the setters write straight into storage. SetRotationOffset and its siblings fetch a pivot set through PivotSet, either pivotSet0 or MutablePivotSet1, and assign the field. For set 0 they also write mInternal->evaluation directly and update its flag. The node code is changing so that all of these writes go through EditPivots and EditEvaluation on the internal object. Probably the internal wants to compare a record after the edit, for example to keep set 1 only while it differs from a reset set. Nothing in the file can say whether two pivot sets or two evaluation records are the same.

I want the comparison to be bitwise, and the code offers two other options. The project already has DiffersVector and DiffersFromXYZ, but they use a 1e-6 tolerance. That would treat a tiny deliberate edit as no change, and it only looks at three components. Plain operator== on doubles is also wrong. It makes -0 equal to 0, so an edit to -0 would be dropped. It makes NaN unequal to itself, so a record holding a NaN would never match even its own copy. Comparing the bytes with std::memcmp over the doubles avoids both problems.

I still compare field by field rather than memcmp-ing whole structs. Padding bytes are not reliable, and some members are not plain doubles. Vectors are checked over all four components, so w counts too. The pre and post matrices are checked as 16 doubles each. Integer and bool fields use ==: the flags, inheritType, the rotation order and state fields, quaternionInterpolate, and prePost.reserved. The prePost rotation order is an object, so it is compared by GetOrderIndex. Each limit record is compared as its flags plus its min, max and extra vectors. That covers rotationLimits, translationLimits and scalingLimits. For the pivot set, all nine vectors count, along with rotationOrder, rotationSpaceForLimitOnly, quaternionInterpolate and state. The two public functions go outside the anonymous namespace so the internal code can call them, and the header still needs to declare them.

A test should check several things. Setting a component to -0 makes two otherwise equal records differ. A record holding a NaN compares equal to its own copy. A change to the w component alone is detected. Changing any single field, including the rotation order index, a limit's extra vector or a matrix entry, makes the records compare as different.